The command-line tool tarvikctl does not build on Windows. Its connect code includes POSIX-only headers and calls POSIX functions when it checks whether a serial or USB device can be opened. The connect path should compile and work on Windows, where any user may open COM ports. Linux and other POSIX builds must behave exactly as they do now.

Right now the connect file unconditionally includes grp.h, sys/stat.h and unistd.h. IsPermissionDenied calls access() with R_OK | W_OK and checks for EACCES. SerialOpenProblem and UsbOpenProblem use stat() and group lookups to explain why a device will not open. None of this exists on Windows, so the build fails there. On Windows there is also no group-based device permission to diagnose. A COM port that will not open is either in use or absent.

I'll guard the POSIX includes with _WIN32. On Windows, IsPermissionDenied becomes a stub that always returns false, so the permission-hint branch never fires. I'm stubbing it rather than wrapping each call site in ifdefs because that keeps the callers identical on both platforms. I'll also exclude the POSIX SerialOpenProblem and UsbOpenProblem from Windows builds. Callers still need those symbols, so a Windows-specific file, probably open_problem_win.cpp, has to supply them, and the build scripts must compile it only on Windows. A test should confirm that POSIX diagnostics are unchanged and that on Windows a failed open never reports a permission problem.